The same code-point-to-UTF-8 encoder is written out three times. A test file has its own Utf8 function that returns a string. A desktop file module has an AppendUtf8 in an anonymous namespace. The UTF-16 conversion module has another AppendUtf8, also file-local. The three copies can drift apart, and each new caller is tempted to paste a fourth. We want one shared encoder that production code and tests both use. It should keep the behaviour the UTF-16 code depends on: a surrogate code point is written as three bytes. Callers should produce the same bytes as before.

Right now the UTF-16 module keeps its AppendUtf8 in an anonymous namespace, next to DecodeUtf8 and kReplacement. Because of that, nobody else can reach it. The file-system module copies the same four-branch encoder into its own anonymous namespace. The test file has a Utf8(uint32_t) that builds and returns a fresh string. DistinctCharacters and LongSetName call it in loops, the second until the name reaches kLongNameBytes, so the copy returns and appends a temporary every time. All three split at 0x80, 0x800 and 0x10000 in the same way. None of them rejects surrogates, and DistinctCharacters skips them on its own by jumping from 0xD800 to 0xE000.

The UTF-16 module is the natural home for the encoder. It already owns the matching decoder, and its comment says unpaired surrogates are kept as three-byte sequences. I move AppendUtf8 out of the anonymous namespace there and declare it in utf16.h with a char32_t parameter. The declaration gets a comment saying a surrogate is encoded too, as three bytes. DecodeUtf8 and kReplacement stay private. The file-system module and the test drop their copies and include "platform/core/utf16.h". I keep the append form and do not make the shared function return a string. The callers build strings in loops, and appending avoids a temporary for each code point.

The two removed copies take uint32_t. The test passes uint32_t values and conditional expressions mixing 0xE0 + i % 24 with 'a' + i % 26, and these convert to char32_t without trouble. The file-system module's code values probably convert the same way, but that needs a check. Since the encoding branches are identical, the output bytes should not change. The existing tests that build distinct-character titles and long set names should pass unchanged. A direct test of AppendUtf8 at each length boundary and at a surrogate such as 0xD800 would pin down the shared behaviour.